The circuit plan dialog's texts are fixed English. That covers its captions, its "None" value and its column headers, and the reasons it gives for refusing a typed cell. They cannot be translated. The dialog should go through the translation system, and the plan's rules and their tests should keep checking the same English wording.

Today CircuitPlanView::showProblem and showMessage take a ready-made std::string, so the controller composes English sentences itself and the dialog just displays them. A translator never sees those sentences. The plan's rules should say what went wrong, and the dialog should word it. The view therefore gets a PlanProblem instead: a kind (None, NotWholeNumber, OutOfRange) plus the exercise's name, the column, the trimmed text and the low/high bounds. Kind None means nothing is refused, so hiding the problem line stays an empty value. Putting the wording in one shared place (EditorWords::planProblem) fits the other editors, which are moving the same way. The alternative, passing translated strings down, would tie the controller to Qt.

In this test file the fake view changes accordingly. It words each PlanProblem through EditorWords::planProblem and converts it with tobytes. Because no translator is installed in tests, the problem and message strings it records come out in English. The existing assertions on problem and messages should then keep pinning down the exact sentences for a non-number, an out-of-range value, and the empty-cell meaning per column. If any wording shifted, those expectations still need a look.